Opening a story link is fragile on this desktop. If no default browser is set, or the default browser's program has been removed, the link simply does not open. If the desktop's own URL opener is used instead and fails straight away, the user is never told. The caller also cannot tell "nothing could be started" apart from "something started".

The options also offer showing pages in the browser's current window. No browser here can do that, so the choice cannot work.

Wanted outcome:
- Links fall back to the desktop's opener.
- A quick failure of the opener is reported.
- A missing opener or an empty URL is refused at once.
- "Current window" is offered only where a browser can actually honour it.

Today the desktop seam's StartProcess takes only the argument vector and returns whether the spawn succeeded. Nothing learns how the child ended. The test fake records every command line and always reports success, so it cannot model a program that is absent or one that starts and then fails. The link code therefore has two outcomes. It either finds the default browser's desktop entry and launches it, or it gives up. Either way, a failure that happens after the spawn is invisible.

I want URL opening to try the default browser first and fall back to xdg-open when that browser cannot be started. Sometimes xdg-open itself cannot be started, or the URL is empty. In those cases the caller should get false immediately, so it can tell the user on the spot. When xdg-open does start but exits with a non-zero status soon afterwards, the caller's failure callback should run once. A zero status should not trigger it.

To make this possible, StartProcess gains an exit callback that receives the child's status. I considered waiting synchronously for the opener, but that would block the interface. I also considered treating every exit as meaningful, but a browser launched directly can run for hours, and its eventual exit says nothing about whether the link opened. Only an early exit of the opener signals a failure. How long "early" is should be settled in the desktop layer, not in this test.

The fake desktop needs two new controls. The first is a set of program names that refuse to start, checked against argv[0] before anything is recorded. The second is an optional exit status that every started program reports at once. With these, one test can walk through the cases in order:
- The default browser launches normally.
- The browser's program is missing and the exit status is 3, so the command falls back to xdg-open and exactly one failure is counted.
- There is no default browser and the status is 0, so xdg-open runs with no new failure.
- xdg-open is missing, or the URL is empty, so the call returns false and no failure is counted.

I also want one test against a real process. A small shell script that exits with status 4 stands in for xdg-open, via a desktop subclass that rewrites argv[0]. The callback probably fires on another thread, so the counter is atomic and the test polls for it with a bounded wait instead of expecting the count immediately.

The second issue is the current-window display. The DDE seam needs to say whether its client actually reaches browsers. The test server answers yes, and the link asks this through CanOpenInCurrentWindow. A zero instance id must also mean no. The client from CreateDdeClient on this platform must answer no. Every CDdeClient implementation has to add ReachesBrowsers, including the fake DDE client in the settings-sheet tests. The options page probably needs to use this answer to disable the display radio buttons and explain why, while keeping the stored setting unchanged. That wiring still needs checking where the page is built.